The two constructors of blocco_cartella, one waiting and one senza_attesa, are written out identically in each platform's source file. They differ only in how prendi takes the lock. Keep a single shared definition so the platforms cannot drift apart.

Right now this platform file (it reads /proc/self/exe, so probably the Linux one) defines both blocco_cartella constructors. Each one fills cartella_ and file_ as cartella / nome_file, then calls prendi. The waiting form passes programma with attendi true, and the senza_attesa form passes an empty program name with attendi false. Another platform file carries the same two bodies. The only real platform difference is inside prendi, so the copies add nothing and invite divergence.

I'll drop them here and in the other platform file, and define them once in the shared file next to tenuto and cartella_bloccata_qui. They will call the per-platform prendi, which stays where it is. I need to check that nome_file and senza_attesa are visible in the shared file, and that it is linked on every platform so nothing ends up with duplicate or missing symbols. A test should confirm both constructors still take the lock, with waiting on one and not on the other.